Each window that asks for a file, such as restore, backup, import, the profit overview and print preview, has its own static test hook. Tests have to set it and then reset it to null by hand, and a test that fails before the reset leaves the hook in place for the cases that follow. The file-choosing dialogs should be scripted in one uniform, scoped way, and the restore test should use that way and count how many times it was asked for a file.

Today the restore test installs a lambda with TFhuifu1::setFileChooser that bumps a local counter named browsed and returns the path of KXR20140101.bak in the folder it is given. At the end it clears the hook with setFileChooser(nullptr). If a QVERIFY or QCOMPARE fails before that line, the test function returns early and the chooser stays installed, still holding a reference to a dead stack variable. The import tests already work around this with a local Hooks struct whose destructor resets three hooks. That is the real problem: every window grows its own global, and cleanup relies on discipline. The backup window is switching to a central Dialogs::chooseFile fed by a request, so the restore test should use the same scoped DialogScript. A second ad-hoc RAII wrapper just for TFhuifu1 would keep the per-window statics alive, so I am not adding one.

In the test I create a DialogScript, answer file requests with a callback that builds the path from r.folder, and drop the manual reset, since the script's lifetime ends it. The counter becomes dialogs.asked().size(). The test still has to check that Enter on a blank path browses once and that clicking BBhf with a blank path warns "数据库备份文件不可为空！" and browses a second time. It must also check that the chosen path lands in the box. The include moves from admin/dbfile.h to data/dbfile.h along with the related reshuffle. TFhuifu1's own browse probably needs to route through Dialogs too.